The option flag Opt58 means different things for different item kinds. For 2D points and segments it means "entered in polar form". For some curves it means "draw as dots", and for surfaces it means "draw slowly". Code reads the raw flag everywhere, so it is hard to tell which meaning applies. I want each read to state the meaning it depends on, with drawing behaviour unchanged.

In DrawPointProjections, the arc of a polar point's angle is drawn only when digit[4] is nonzero, Opt58 is set, Trees[0] exists, and either Opt55 is set or Trees[1] exists. The raw Opt58 test is correct here, but it hides the fact that it means "typed in polar form". The same bit means "dots" in the integral-curve and roulette tracers and "slow" for meshed surfaces. I am routing every reader through named predicates in document/core/item_options.h. This file uses TypedInPolarForm(it) in place of !it.Opt58 being false. Other readers use DrawnAsDots and DrawnSlowly, and the entry dialog's field table moves out. I am not adding a new stored flag, because that would change the document layout.

TypedInPolarForm should be exactly the truth of Opt58. It probably should not check the item type, since callers such as PolarEndsToCartesian and FillRevolutionWindow already test the type themselves. If it added a type check, some reader could change behaviour. A test should pin down that the arc appears for a polar point with Opt58 set and is absent without it. The cases where Opt55 is set and where Trees[1] is missing should behave as before.